The painter tests have split single behaviours across pairs of tests. The highlighter's opacity and width are checked in one test, and how it blends and deepens where strokes cross is checked in another. Arrow heads follow the same pattern: the shape of the barbs is in one test, and how they grow with the pen width is in the next. Each pair describes one property of one annotation kind. I want each kind's behaviour in a single test whose name says everything it checks. That keeps the suite shorter and easier to scan, and all the current assertions must still hold.

The highlighter currently has two tests. The first renders a horizontal highlighter at width 4. It checks that the core alpha is about 40 % of 255 and that the coverage down column 100, divided by 0.4, comes to 12, which is three times the width. The second builds its own white ARGB32 premultiplied image. It draws a horizontal and a vertical blue highlighter and checks two things. Where the strokes do not overlap, red sits near 0.6 × 255 and blue stays at 255. At the crossing, red drops to about 0.36 × 255. The arrow tests split the same way. One covers the zero-length arrow's two open barbs at width 2, with a minimum length of 10. The other renders a longer arrow at width 7 and checks that the bounds spread by 21 × sin(0.4) plus half the width.

Each pair describes one property of one kind, so I'll merge each pair into one test. The highlighter test becomes HighlighterIsFortyPercentAtThreeTimesTheWidthAndOverlapsGetDenser. The arrow test becomes ArrowHeadIsTwoOpenBarbsGrowingWithTheWidthBeyondTheMinimum. The names get long, but they still list every claim, which matters more than brevity here.

The merge forces one naming fix. The first highlighter test already binds `image` to the rendered result, so the white canvas needs a name of its own. I'll call it `onWhite` and route the painter and both pixel reads through it. The "once" sample at (50, 100) and the "twice" sample at (100, 100) must read from `onWhite`, not `image`. If either is missed, it reads the 40 % black highlighter, and the red assertions fail. In the arrow test, `image` is already taken by the zero-length render. Rather than add another variable, I'll pass the width-7 render straight into paintedBounds with threshold 128 and keep only `bounds`. The top and bottom assertions below it stay untouched.

Two things carry over as they are. The QPainter is still ended before any pixel is read, so the reads see finished drawing. The explanatory comments stay, including the note that source-over on white leaves 60 % of the white and the barb-spread arithmetic. Tolerances do not change: 1.5 on pixel values and bounds, 0.3 on coverage. No fixture helper changes either, because render, drawKind, paintedBounds and coverageAcrossColumn are used exactly as before.

The merged tests should keep pinning every property the separate tests did. For the highlighter, that means the alpha and width, normal source-over blending that leaves blue at full strength, and the denser colour at the crossing. For the arrow, it means the barbs are open and not a filled triangle, nothing is drawn right of the end point, the barbs keep the minimum length at small widths, and they scale with the width beyond that minimum. Only the test count changes. Each merged half still evaluates its own render, so the shared test body does not couple any results.